When a movie presses 替换(R)... in the 查找 dialog, the 查找 dialog stays open and the 替换 dialog opens on top of it. In the real application, 查找 turns into 替换: the first dialog goes away and the second takes its place. Today a kit has no way to say that a button behaves like this, so replays show a stale dialog behind the new one. Kits need a way to mark such buttons so the movie closes the first dialog before showing the next.

In MovieSession::applyAction, a dialog that opens another dialog is closed only when the pressed control's id is one of the closing buttons (确定, 取消, 关闭, 完成) or when the shown form is a message. 替换(R)... fits neither case, so the 查找 dialog stays open under 替换. I could add 替换(R)... to closingButtons, but that list is a set of generic names, and other dialogs may have a button with the same label that should not close anything. This is a fact about one control in one kit, so it belongs in the kit data.

I am giving KitControl a boolean turnsInto that defaults to false. KitReader::readControl must accept a "turnsInto" field in its table of allowed fields as a Flag, because check() probably rejects names it does not know. It then reads the field with toBool(), the same way it reads focus and default, so kits that leave it out behave as before. The condition in applyAction also accepts t.control->turnsInto. It still applies only to a dialog target with no value whose opens starts with "dialog:", so setting the flag on a button that opens nothing has no effect.

Tests should check that a control with "turnsInto": true parses to true and that one without it parses to false. A test should also check that pressing such a button closes the current dialog and then shows the one it opens. It should not be necessary to reorder the other entries in the field table, but they shift because the table is laid out in columns.